On Windows, program and data folders whose names contain non-ASCII characters cannot be opened or written; for example, when the user's name is not plain ASCII, the profile folder breaks. File names should be handled as UTF-8 throughout, so that any folder name works, and the encoded stream must open such files too.

TEncodedStream's constructor opens its file with std::fopen on fileName.c_str(), choosing "rb" for TFileMode::OpenRead and "wb" otherwise. The rest of the core is moving to UTF-8 file names, including the data directory taken from APPDATA and the executable folder. On Windows, a narrow fopen probably reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters would open the wrong path or fail. I am routing the open through OpenFile from state/file_names.h, the same helper CanWriteFolder now uses. Wrapping each call site in its own conditional would scatter platform code across files.

The mode strings stay the same. The failure path that reports strerror(errno) in EFileStreamError also stays, and I still need to check that OpenFile leaves errno meaningful. A test should write and read back a file whose folder and name contain non-ASCII characters.